Downloading to a path that is a named pipe or a device does not write into it. The download goes to a temporary file that is then renamed over the target, so a pipe would be replaced by a regular file. Downloads to such paths should write the body straight into the existing target and leave it in place.

When the receiver opens, it stats the target. A directory fails with EISDIR, and a regular file has its permission bits kept in keep_mode_. Anything else falls through to the normal route: a temporary file in the parent folder, fsync on commit, then moving it into place. For a FIFO or a character device that move replaces the special file with a regular one. Any reader waiting on the pipe never gets the data, and the pipe is gone.

For targets that exist but are neither regular files nor directories, I'll open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC, report a failed open through fail(errno), and set a direct_ flag. In direct mode, commit only closes the descriptor and reports a close failure. Skipping fsync is deliberate, since it may fail on a pipe. There is no temporary file to clean up. The abort path and the destructor probably need a look so they don't try to unlink or rename a temp file that was never made. A blocking open on a FIFO with no reader would hang. The test therefore opens a non-blocking reader first and keeps the body small enough to fit in the pipe buffer. It then checks three things: the reader gets the exact body, the path is still a FIFO, and no stray temp file is left in the folder.